Cutting import lines by delimiters is slower than it needs to be. Once a field holds a blank, a non-ASCII letter or another unusual byte, the rest of it is checked one byte at a time, and so are a line's last bytes. Fields and their conversion must come out exactly as today.

Today `MayHoldCutByte` only says yes or no for eight bytes. On a yes, `CutByDelimiters` falls back to testing each byte until the field ends. So one Cyrillic letter early in a field sends the whole remainder through the slow loop, and a tail shorter than eight bytes always goes through it too. I'll have `CutCandidates` return a mask instead. I jump to the lowest marked byte with `countr_zero`, look it up in `cutBytes_`, add its bits, and resume word scanning after it. Only the lowest mark can be trusted, because borrows can mark bytes wrongly above it.

For the tail, when `N >= 8`, I read the line's last eight bytes and shift away those already passed. The zeros shifted in count as candidates, and if the step reaches them the field ends at `N`. Unmarked bytes are ASCII, so `Bits` still shows whether conversion is needed. Tests should cover tails, Cyrillic inside fields, and Cyrillic as a delimiter.